Tests cannot yet set up a user's own collection file (for example quelmar.mdb under the user's data home) in place of the installed one. Without that, nobody can check that start-up and the fault messages pick the user's own file and point back to the installed one.

This test-support header only offers a ScratchDirectory and randomBytes. The program looks for a user's own collection under XDG_DATA_HOME, in a "quelmar-de-orivela" folder. So every test that wants that case has to point the environment at a temporary place and then put it back. Doing that by hand in each test invites leaks between test rows. I want a small RAII class instead. It holds its own ScratchDirectory, saves the old XDG_DATA_HOME value, sets the variable to the scratch path, and restores the saved value in its destructor. Its `own(name)` gives the full path under "quelmar-de-orivela", so tests write `home.own(u"/quelmar.mdb")`.

The data folder does not exist yet in that fresh home. So I also declare `makeOwnFile`, which writes bytes and creates the missing folders. The tests then cover three things: start-up showing the own Quelmar or Tarvenas text, an own file full of random bytes failing start-up with a box naming it, and fault numbers 102, 106 and 107, where only own-file faults mention "quelmar-colecoes restaurar". One edge case: a variable that was unset before comes back as an empty value, not as unset. That probably does no harm here, but it needs a look.